vexbusctl's refusal of an image above the size limit has to be consistent and cheap. An oversized file should be turned away by its size alone, before any of it is read. The refusal should be one plain sentence saying the file is longer than the limit.

Today FirmwareData::readFile reads up to maximumFileSize + 1 bytes and only then compares the amount read against the limit. A 100M file therefore still gets 16 MiB read just to learn it is too big, even though the test's own comment says the image is not read for that. The library is changing to check file->size() first and read only when the size is at most the limit. The existing read-and-compare stays inside that branch, so a file that grows during the read is still caught. A file of exactly the limit is still accepted, since both comparisons are <=.

vexbusctl's wording for this refusal probably needs a look so it agrees with this check. The expected message becomes "vexbusctl: The image file DIR/huge.cyacd is longer than the limit of 16777216 bytes." It no longer carries the actual byte count, the "(16 MiB)" note or the closing clause, so the "image above the limit" row has to change too. That row should still pin exit status 1, empty stdout, and stderr ending in the new sentence with the limit in bytes.